The fake search service that the tests run against builds its JSON and plain-text reply bodies in a way that makes a throwaway string for every element it joins. This matters more now because tests for the end-of-search purge, which should scale with the size of the results rather than the account's follow history, will push large id lists and user pages through these fakes. The joining should append straight into the body and stay easy to read, while every reply keeps exactly the same bytes: separators between items and none before the first.

Every place in the fake that joins items into a body uses the same idiom: a conditional picks either a separator literal or an empty one, and `+` glues it to the next item before `+=` appends it. This happens in `idsBody`, in the tweet loop of the search handler, in the users lookup guarded by `any`, in the list-members page starting at `from`, and in the `/search.php` handler that joins `bioRecords` with "!|!". It gives the right output, but each pass builds a temporary `std::string` just to append it and throw it away. Linters probably flag this pattern as inefficient concatenation. In the list-members case the expression also runs over two lines, with the separator test and the user fallback tangled together.

I am going to replace each one with an explicit guard that appends the separator only when it is needed, followed by a separate append of the item. I keep the conditions exactly as they are: `i` for zero-based loops, `i > from` for the paged members loop, and the `any` flag in the lookup, where skipped entries mean the loop index cannot tell whether something has already been written. Using the loop index there would put a leading comma in front of the first user whenever earlier names were not found, so `any` has to stay. A join helper is tempting, but the tweet loop pops the closing brace and splices in the user object after each append, so the loops do not share one shape, and a simple guard is the least invasive option.

In the tweet loop the order matters. The separator goes in, then `tweet.dump()`, and only then does `body.pop_back()` strip that tweet's closing brace, which still works because the separator comes before the dump. The same rewrite is probably wanted in the test helper `joined`, which builds descending id lists with an `out.empty()` test.

Tests should check that the fake's replies are unchanged byte for byte. That means a single-element list has no comma, an empty list gives "[]", a members page that starts at a nonzero `from` has no leading comma, and a users lookup whose first entries are missing still starts cleanly.